The SDR device field in the connection dialog only offers radios that enumeration finds. A radio that enumeration misses, such as a network Pluto or a remote driver, cannot be used at all. Users should be able to type device arguments (driver=...) into the field. A listed radio's label should still choose that radio.

Today chosenSdrArgs reads the combo's item index and maps it to sdrDevices_.args. Anything not in the list yields an empty string. So an unlisted radio cannot be expressed, and the device args come only from enumeration. I want the combo to be editable in practice. Its current text should be resolved instead of its index. For that I'm adding a pure helper next to sdrDeviceItem. It trims surrounding whitespace, finds the text among list.labels, and returns the matching args when that index is within list.args. Otherwise it returns the trimmed text itself as arguments. Keeping it as a free function makes it unit-testable without Qt.

Edge cases: labels may outnumber args, hence the bounds check. Blank text gives an empty string. An empty enumeration should leave an empty edit text rather than a stale one. The dialog also needs to fire pmSdrDevice_Callback when the line edit is edited, not only on activation. The tooltip should mention typing driver=... arguments. Tests should pin both paths: a label mapping to its args, and padded raw args coming back trimmed. A dialog test should check that typed args land verbatim in the configuration.